When a coclass implements an interface whose inherited base has a member with the same name and parameters but a different return type, the generated Java coclass class gets two methods that cannot coexist, and it fails to compile. For example, ICcLabel's getName returns int while the getName ICcFirst inherits from ICcBase returns String. Such clashes across base chains should be detected and renamed, so the class compiles and both methods stay reachable.

RenameConflictingMethods currently walks members through ForEachMember and records, for each signature (name plus resolved parameter types), the return types seen so far. When a new return type appears for a signature it already knows, it prefixes the member with its interface name. The trouble is what ForEachMember covers. The writer delegates every member of each non-conflicting implemented interface and of its bases, up to the first base outside the mapped libraries. So the set of members that must fit into one class is those whole chains, and the clash check probably misses inherited members, which is why ICcBase's getName and ICcLabel's getName both end up in CcNamed. I'll turn the callback into a local visit lambda that returns nothing. Then I'll iterate m_arrInterfaces myself, following m_pBaseInterface and stopping at the first unmapped base that is not the head, which is the same rule the writer uses.

A damaged library whose bases form a cycle would loop forever. So I keep the chain seen so far and stop when a base repeats, and I need the algorithm header for std::find. The writer's chain loop needs the same cycle guard, so the renaming and the emitted methods agree. A test should generate cc_main and check that CcNamed.java has "public String getName  ()" and "public int ICcLabel_getName  ()", and that the output compiles.